Every size or info result that arrives during a scan reaches the table view as its own dataChanged signal. Sixty results landing in one event-loop turn make the view repaint and re-sort sixty times. Results that arrive together should reach the table together, as one update per turn. That update should cover only the rows the results touch. It must still keep the scroll position, the selected row and the sort order as they are today, with no resets, insertions or removals.

Today patchSize applies its change to the table at once. The test for the table's model asserts this: after sixty patches in a loop it expects at least sixty dataChanged emissions, and after a size patch under size sorting it checks the new row position right away. I want results to collect until the current turn is over and then go out as one patch. Emitting per row is what floods the view. The other choice would be to throttle the view itself, but that only hides the signals rather than reducing them. Collecting them also lets the store announce rows once, which the store test for cached results needs.

Because the patch now lands after the frame, the test has to change. Straight after the loop there should be no dataChanged at all. Then I wait with QTRY_COMPARE until the last app's sizeBytes reads 5059. After that, dataChanged should fire between one and sixty times, depending on how the touched rows group into ranges. Resets, inserts and removes must stay at zero, and the scroll value and selection must still hold. The sort-by-size check for App 080 also has to wait for row 0 with QTRY_COMPARE, and the selection must follow the row. Other tests that read patched rows synchronously probably need the same kind of wait. The library-store event order shifts so that the update check comes before the final rows event.